The router tests for BlobSwitch2In, BlobSwitch2Out and BlobTool address pins by bare numbers, such as input 0, pin 3 or setBool(2, ...). The reader has to remember each module's pin order to know which pin "3" is. If a module's pins are reordered or a pin is added, these tests break or, worse, quietly check the wrong pin. I want these tests to refer to every pin by the name the module gives it, such as "Blob In A", "Select B" or "Byte Size". That makes them readable and keeps them correct when the pin layout changes.

Right now these tests pass raw integers everywhere a pin is involved. sendFrame(sw, 0, kBlobA, 5) feeds the switch's first input. sw.setBool(2, true, 3) flips the selector. The expectations compare sent[0].pinIndex against literals like 3 or 2. The BlobTool test checks pinIndex 1, 2 and 3 for the update count, the storage id and the byte size. Each of those numbers only makes sense if you already know the module's pin table. The comments around them ("B is not selected", "count, storage, size, in that order") are the only hint of what the numbers mean.

The root problem is that the tests encode the module layout twice: once in the module itself and once in these literals. Other test files have been defining local enums like MultPin or the Comp pin list to give names to the indices. That is still a second copy of the layout, kept in sync by hand. The harness now resolves names: DspInstance takes a pin name in setValue, setBool, setText and setInt, pin(name) gives back the index, and records(kind, name) filters by name. So the cleaner move is to use the module's own pin names directly and drop the local copies.

I prefer this over adding a local enum here, as the other files had. A name lookup fails loudly if a pin is renamed or removed. An enum would silently point at whatever now sits at that position. For outputs, comparing sent[0].pinIndex against sw.pin("Blob Out") keeps the record structure unchanged while making the intent explicit. For BlobTool, records(HostRecord::Output, "Byte Size") replaces records(..., 3) in the same spirit. The names must match the module definitions exactly, including spacing and case: "Blob In A", "Blob In B", "Select B", "Blob Out", "Blob In", "Blob Out A", "Blob Out B", "Update Count", "Storage Id", "Byte Size". I should confirm each of those against the module before relying on it. I should also check what pin() does with an unknown name; ideally it fails the test rather than returning a value that could match by accident.

Behaviour must not shift in the process. The same-timestamp test for BlobSwitch2In depends on the selector being set before the two blobs at time 7. Replacing the indices with names must keep that call order. The "for (auto& r : sent) EXPECT_NE(r.pinIndex, ...)" check on the first BlobTool block should still exclude the byte-size pin, now by name. Ordering assertions stay the same: count, then storage, then size, all at block position 4.

In the bad-input test I convert the in2 and tool calls. The out2 call uses sendFrame with an index; I either convert it to "Blob In" as well or make sure the index form of sendFrame still exists so it keeps compiling. That is worth a look before I finish, since mixing styles in one loop reads oddly.

No new test cases are needed. The point is that the existing assertions keep pinning down the same things under names. Only the selected input is forwarded. Empty blobs are never forwarded. Turning the selector sends nothing. Switch2Out routes to A or B by the selector without re-sending. BlobTool always reports the count, but reports storage and size only when the size changes. The suite should pass unchanged in outcome. A reordered pin table would then no longer be able to make it pass for the wrong reason.